The default run links only set up query and signature handling. The calculation side is never wired into them, so a report run does not get the calculation hooks it needs. The report pass is also not bracketed with record-pass setup and teardown. Separately, freeing a run destroys the calculation state with whatever deleter is in the run's links at free time. If those links change during the run, the state can be freed by the wrong function. Calculation should be fully connected for every run, and each calculation state should always be released by the code that created it.

Today MakeDefaultLinks fills in openQuery, closeQuery and dataSignature and nothing calc-related. CreateReportRun builds the calc state lazily, either from links.newCalcState or as a plain RunCalcState it owns. FreeReportRun deletes an owned state directly, and otherwise calls r->links.deleteCalcState. That deleter is read at free time, not taken when the state was made, so if the links are replaced or changed in between, the state could go to a mismatched deleter. I want to capture the deleter at creation, in a new calcDeleter field on ReportRun, and set it only when newCalcState actually returned something. FreeReportRun then uses that field. The owned fallback still takes the ownsCalc delete path, and a null deleter still just skips the call, as before.

For the wiring, I have MakeDefaultLinks call InstallCalcLinks(l), declared in a separate run_links header, so the defaults get the calc entry points. CreateReportRun calls InstallRunCalcHooks(r) once the calc state exists, whichever way it was made. I put it inside the !r->calc block so it runs only when the state is first created, not again for a run whose calc is already set. RunReport wraps RunReportPass with BeginRunRecordPass and EndRunRecordPass. I keep the tooLarge check after End, and it still reads the same run state. What those helpers do to run state still needs checking against that condition.

Tests should pin four things. A state from newCalcState is freed by the deleter captured at creation, even after the links change. The owned fallback is freed by delete with no deleter call. The calc hooks are present after CreateReportRun. Begin and End are called once each around the single pass.